When a test that checks a host-style answer fails, googletest prints the answer as raw bytes, so you cannot tell an error code from a wrong string. Tests also compare only `.text`, so an error can look like an empty title. Failures should show the error by name (for example ErrKeyNotFound) or the quoted text. Exports that take only an output buffer and its size also need the same sentinel-buffer copy test that text exports have.

Today AskLikeHost returns a HostAnswer with a result and a text, and CopyInto fills a buffer with '#' before calling a TextExport, then returns the result and the buffer. HostAnswer has no printer, so a failed EXPECT_EQ on it shows an unreadable byte dump. That is why the title helper turned errors into "error N" strings, and why the entity tests compared `.text`. I want the tests to compare the whole answer against a string. That needs a PrintTo next to HostAnswer, which googletest finds by argument-dependent lookup. For a negative result it prints a name from the error-code switch (ErrKeyNotFound, ErrFieldNotFound, ErrEmptyValue, ErrBadValue, ErrBadArgument, ErrOutOfMemory), and any unknown code falls back to its number. Otherwise it prints the text through testing::PrintToString, so it is quoted and escaped, which matters for Shift_JIS bytes. The comparison against a string itself probably lives in a shared header, and I still need to check that.

For IdentityExport I am adding a CopyInto overload that mirrors the text version: a '#'-filled buffer of outSize, called as query(&out, outSize). Tests should pin the returned result and check that the bytes past what the export writes keep the '#' sentinel, including when outSize is too small.